Some of the test data tables in the menu project file tests do not follow the project's formatting rules. In saveAndReopen_data and readsMarkedEncodings_data, a few row definitions run past the line-length limit, and one is wrapped differently from the rows around it. The other test files are being reformatted to the same rules. These rows should be brought into line so the formatter reports no differences. The test data and the behaviour must stay exactly the same.

Two data functions have rows that do not match the formatter's output. In readsMarkedEncodings_data, the Windows-1250 row and the two UTF-16 rows with a byte order mark sit on single lines that are too long. In saveAndReopen_data, the "Polish letters" row splits at the opening parenthesis of QString::fromUtf8. The formatter would instead break before the stream operator and put the whole fromUtf8 call on the next line. Nothing here is a logic problem. These lines are simply where the file differs from the formatter.

I will match the layout the formatter produces and use in the other test files. When the whole right-hand side fits on one continuation line, I break right after newRow(...) and indent the `<<` chain. For the Windows-1250 row, the byte literal stays on the newRow line and the trailing `<< text` goes on a line aligned under the first `<<`. The UTF-16 rows break right after newRow, with the concatenated QByteArray and `text` together on the indented line. I could rewrap the rows by hand some other way, but any layout other than the formatter's would come back as a difference the next time it runs. I leave the rows that already fit alone.

The data must stay byte for byte the same. That covers the Polish UTF-8 literal, the escaped Windows-1250 bytes with "\x9F\x64" and the rest, and the explicit length 2 on the BOM QByteArrays. Changing any of them would quietly change what the tests check. No new test is needed. The existing saveAndReopen and readsMarkedEncodings tests should still pass with the same row names, and the formatter's check should come back clean for this file.